The scan processors, the picture-encoding queue and the task scheduler each start and manage their own raw threads. Each one has to handle naming the thread, wiring up stop flags, joining and a last-resort catch on its own, and the copies have drifted apart. For the scan processor, the worker's loop, its fatal-failure logging and the release of anyone waiting for a run are all packed into one noexcept function. I want the processor's worker to use the project's shared worker-thread facility: named, stoppable and joined the same way as the others. No waiter may be left hanging however the loop ends, and the processor must still be torn down in a safe order.

Right now ScanProcessor holds a plain std::thread that StartWorker launches with WorkerMain. WorkerMain is noexcept. It sets the thread name, then waits on a condition_variable for either stop or pending. It logs a failed run and carries on, and it wraps everything in a catch that calls LogFatal. StopWorker sets stop under the mutex, notifies both condition variables and joins if the thread is joinable. Because stopping is our own flag, the wait only wakes when we notify by hand. Naming, stopping and the final catch are written inline here, and probably in a similar way in PngEncodeQueue and TaskScheduler.

I'll switch the member to WorkerThread. It is built with the thread name, a body that takes a std::stop_token, and a failure handler. WorkerMain then takes the token and waits on a condition_variable_any using the stop-token overload, so a stop request wakes it without an explicit notify. The LogFatal part moves into OnWorkerFailure(const std::exception*) noexcept, which receives null for an unknown failure. I'm keeping the stop flag, because waiters on `done` still need a condition to give up on. StopWorker requests the stop, sets the flag, notifies `done` and then calls Stop. Whether the loop breaks normally or dies, waiters must be released, so that logic goes into ReleaseWaiters and is called both at the end of the loop and, probably, from the failure path. I'll move thread_ to be the last member. That way, if it were somehow still running at destruction, it is joined before the worker state, connections and cache it touches are destroyed. The <thread> include gives way to <stop_token> and <exception>.

Tests should pin down that the destructor returns promptly while the worker is idle and while a run is in progress. A waiter blocked for a run must come back once stop is requested. A run that throws should leave the last result in place, and the next request should still be served.